The state keeps the observation count and the parameter count in several separate fields (nobs, ncase, nobsd, nvar, ncol). Test helpers and readers each set a different subset, so the copies can disagree. Each count should be set once, with every copy agreeing.

Right now `fill` in this test file writes only `s.dat2.nvar = K - 1`, and `diag_state` writes only `s.option.nobs = n`. `ncol`, `ncase` and `nobsd` stay at whatever they held. Other helpers set these fields in other combinations. The meaning also shifts between callers: most store `nvar` as K − 1, but the descriptive helper stores `nvar = m` alongside `ncol = m`. Any code that reads a copy the helper skipped sees a stale value. That makes the tests depend on which field a routine happens to read.

I'm routing both helpers through `set_observation_count` and `set_parameter_count`. Those setters keep the derived copies in step, and reads elsewhere go through `run().n` and `run().K`. Patching each helper to write every field would leave the K versus K − 1 convention spread across call sites, so I'm not doing that. In this file I pass the full K, not K − 1, and leave the convention to the setter. The existing `GaussianSummary` and diagnostic expectations should still hold unchanged. The `dstsel` test elsewhere now checks the counts through `run()`.